The same "is this club index in range" check is copied as a private helper into many source files. These include the league table code, the player card, confidence updates, round execution, promotion and relegation, tactics, and aging. Every copy compares the index against the size of the team list. The copies can drift apart, and each new caller is tempted to write yet another one. The game object should answer this question once, with one shared check that every one of these callers uses. The behaviour of each caller should stay the same.

In this file, an anonymous-namespace ClubeValido(jogo, c) returns true when c is at least 0 and below jogo.times.size(). ContarResultado uses it to skip results with a bad home or away club. LinhaDoTime uses it together with CodigoValido to return an empty line. Tabela uses it to drop unknown clubs before the stable sort. The other files carry copies that differ only in the parameter name. The duplication is the whole problem, because no behaviour is broken today.

The check belongs on Jogo, next to PrimeiraSelecao, as a TimeValido member. Every caller then writes jogo.TimeValido(c). I considered one shared free function in a utility header, but the member reads more naturally and keeps the check tied to the data it bounds. I will not fold CodigoValido in. It checks a competition code, not a club, and only this file uses it. The member has to keep exactly the same bounds: negative indices rejected, index equal to times.size() rejected. Otherwise it would quietly change which results are counted or which rows appear in a table. Index -1, which the promotion code writes into empty division slots, must stay invalid.

Beyond this file, every other copy goes too. In the aging code a local Hoje helper also becomes DiaDaTemporada, which reads more clearly. A test should call TimeValido with -1, 0, size-1 and size. It should also confirm that ContarResultado ignores a match with an out-of-range club, and that Tabela skips such clubs while keeping the order of the rest.